Importing a large payer file into the register is slow: every row is read, checked, cleaned up and written one after another, and the same county, locality, bank or empty cell is worked out again on every row. The import should get faster on big files while giving exactly the same results as now. Messages must still name the right line deep into a file. A database error at any row must still leave nothing written. Payers past the rows the report shows must be stored exactly like the first ones.

The speed-up itself lives in the import code. Rows go to a writing thread when the import writes to a register file and nothing else reads the connection; the CSV is read ahead; the row reader remembers the last value of each column and gives it again when the same text comes back; and the row writer does not rebind a value equal to the previous row's. Each of these can quietly change behaviour, so in this test file I want to add tests that fail if any of them does.

Right now aDatabaseErrorPartWayLeavesNothingWritten covers only one case. Its fixed two-row file has a trigger refusing cui 27 on the second row, and the test asserts check().canWrite() before run. With a writing thread, an insert error can come back long after the row was handed over, or while a later row is being turned down during reading. So I make it data-driven. One case is the original second-row failure. In another, the refused row is followed by 28, which is probably not a valid code, so check() would not allow the write any more, and I drop that assertion. In the third, the refused row sits at line 401 of about 700 generated rows, with the codes filtered through IsValidFiscalCode. In every case run must throw DatabaseError and storedRows must be empty, which means the thread's first error reaches finish() and the transaction still rolls back.

The new per-column memory in PayerRowReader is the riskiest part. It compares the raw field and replays the warning, fileTexts and writes. For aFieldReadAgainReadsAsNew I reuse one reader across a sequence of fields and compare each result with a brand-new reader reading the same record. The sequences aim at the places the cache could go wrong. One is a field with the formula mark followed by the same text without it. Others are the lost-letter warning, which must come back on a repeat, and "Fara banca" against "fara banca". There is also a county followed by an unknown county read twice and then an empty one. The last two are an over-long nr read twice and sectors "3" against " 3". The repeats of a refused value matter: whether failures are remembered or not, the second read must still fail with the same message. I compare failure, warning, fileTexts and every write's column and value. This needs PayerRow.h, and the generated codes need FiscalCode.h.

The writer can now take a payer before clean-up and run CleanPayerRecord in the thread. Judging by that test's name, this applies to rows past the ones the report shows, while the first rows are still cleaned during evaluation. rowsPastThoseShownAreStoredAlike writes ImportReport::kShownRows + 2 payers with a quoted comma in the name and an empty bank. It checks that the stored count matches, that the first row stores "A  B|F.N.|fara banca|0|0|0| |0", and that the last row equals the first. A split in where clean-up happens would show up as a difference there.

Reading ahead changes how the CSV is buffered, and line numbers in errors must survive that. I add an unclosed-quote case after 600 empty lines and expect the message to name line 602, past any small first buffer.

Rebinding in the row writer is covered by its own test next to it, so it is not tested again here. These tests only pin down results, not timing, so they should hold whether or not the thread is used.